The book-tool test files each carry their own copies of the same small test helpers: a substring check, a polling wait, and the slot lookup on the fixture. The copies have already drifted in their poll interval. The helpers should live in one place that every test sees.

This test file defines its own file-scope `Has` and `WaitUntil`, which polls every 20 ms and gives up after 20000 ms by default. Its `BookTool` fixture also defines `SlotIn`, which asks `portal->FindSlot` and flags a missing slot with `EXPECT_TRUE`. The `ExactlyOnce` tests carry near-identical copies, except their `WaitUntil` sleeps 10 ms. Both fixtures derive from `BookToolTest`, so the natural home is the shared test header. There `Has` and `WaitUntil` become inline free functions and `SlotIn` becomes a protected member of `BookToolTest`. Putting the helpers in an anonymous namespace in each file would keep the duplication.

With that in place, I delete the local copies here. If I left `Has` and `WaitUntil`, they would clash with the inline header versions as redefinitions or ambiguous overloads. The shared `WaitUntil` settles on the 10 ms interval, so these tests now poll a little more often. The timeout default stays 20000 ms. The header needs `QElapsedTimer`, `QThread` and `<functional>`. Some includes here are probably now unused and need a look. No new test is needed: the existing suites should still build and pass.